The kt7340 program today shows only the settings dialog and the main dialog. It has no place to watch the raw Modbus exchange or to record the measured values. We want the diagnostics-and-recording window ("诊断与记录") wired into the program. Its traffic log should hold every frame since the main dialog started, even when the window is opened later. Unattended runs also need two switches through the environment. KT7340_OPEN_WORKBENCH=1 opens that window together with the main dialog. KT7340_RECORD=FILE records the measured values to the CSV file FILE from the start.

Right now main builds the QtWindowHost, the serial line and the clock, constructs CMonitorApp and calls InitInstance. InitInstance runs the settings dialog and then the main dialog until the main dialog ends. Nothing outside the app can reach the main dialog. So a workbench window cannot observe it from the first frame, and opening it only on demand would miss the configuration exchange. CMonitorApp now offers an onMainDialog callback, called before the dialog is shown. I'll use it to Attach a WorkbenchWindow that lives in main for the whole run.

The environment switches cannot act inside onMainDialog itself. At that point the dialog has not been shown and its event loop has not started. A window shown then would not stand beside anything. I'll create a single-shot QTimer in main and start it with 0 from the callback. It then fires once the main dialog's loop runs. In the timeout I start recording if KT7340_RECORD is non-empty, then call ShowBeside if KT7340_OPEN_WORKBENCH is exactly "1". Any other value, including "0", leaves the window closed. I read the path with fromLocal8Bit, so non-ASCII file names survive. The timer's context object is the workbench, and both outlive InitInstance because they sit on main's stack before it.

The help text needs both variables documented. The GUI test can drive the real widgets against kt7340-sim. It should check three things: the window opens from the main dialog's workbench button, the log shows the configuration exchange, and a recording has one CSV row per decoded block. The environment switches themselves are probably easiest to check by hand.